When a window is shown in German, text laid out for the English wording gets cut off. Prompt labels such as "Description:" and push button captions lose their last letters because the German word is longer than the room the layout keeps for it. The tabs of a tab widget no longer fit side by side either, so the user has to scroll through a window's tabs to reach some of them.

After translation, prompts and buttons should always show their full text, and every tab caption should stay visible without scrolling. Count and note labels may still shrink when the window is made narrow.

Right now translateWindow collects the window's widgets and actions. It runs translateWidget on each widget, which swaps in the translated text through apply only when the translation differs, and then it translates the actions. Nothing resizes anything after the text changes. Any minimum or maximum width a widget already has, or that was set for the English text, stays in force. A fixed or capped width therefore cuts the longer German word short. A QTabWidget's tab bar also ends up wider than the widget, so Qt falls back to scroll arrows.

I plan a second pass over the same widgets, run after all of them are translated. By then each sizeHint reflects the final text. I only pin QLabels whose text ends in ":" and does not word-wrap, plus push buttons with a caption. For these I raise the maximum and minimum width to the size hint, and I only ever raise them, so a larger width someone chose on purpose stays.

I leave other labels alone. Counts and notes, like the tag count that already reserves its own minimum width, should still give way in a narrow window. Pinning every label would make windows refuse to shrink.

For tabs I cannot trust the tab bar's size hint. Tabs that are deliberately wide would then force the window wide. Instead I add up the text advance of each visible tab caption, with '&' stripped, plus a fixed 28 pixels per tab for the frame. I only act when that total exceeds the tab widget's minimumSizeHint width. Setting a minimum width overrides what the pages ask for, so I take the larger of the existing minimum and the caption total. I am not sure the override also keeps the pages' own width, so that needs checking. Hidden tabs don't count, via isTabVisible.

A test should pin down a few things. A translated prompt label with a cap narrower than its German text ends up at least as wide as its size hint. A non-prompt label and a word-wrapping label keep their limits. A button with empty text is untouched. A tab widget whose German captions exceed its minimum gets a minimum width of at least the caption total, and one that already fits keeps its minimum.